The footer reserve of five lines is a bare literal in .ne, and again in .hl and in the page assembly code. If the footer's size ever changes, one of these copies could drift and pages would break inconsistently. The wanted state: every command sees the same footer size, defined once.

Today cmdne skips everything in tx mode. Otherwise it breaks the line and then compares pl against cl plus n plus a literal 5. If the sum is larger it wraps and fills the page. The 5 is the number of footer lines kept free at the foot of the page. The page assembly code has its own private kFrame of 5, and cmdhl repeats the 5 twice. Nothing ties these together except the comment.

I'm moving the frame size into the shared format header as kFrameLines. The header is the natural home because the page assembly, .hl and .ne all include it. I'll keep the int64_t widening in cmdne, so the sum still cannot overflow with a large n. The comment should speak of the footer's lines and not name a number.

The behaviour stays the same, since the value is still 5. A test should check two cases: .ne near the foot of a page starts a new page exactly when cl + n + 5 exceeds pl, and .ne does nothing at all in tx mode.